Every settings loader (SpT, mEPSC, IV, VC, MEA) has its own copy of the same header loop. Each copy applies the common keys first, stops when the file turns out to belong to another task, and then tries the channel keys before its own. Every loader has to get that order and the early stop right by hand. I want one shared way of walking the header so that all loaders behave the same and stay that way.

Right now LoadSpTSettings loops over r.header().lines itself. For each key it tries r.ApplyCommonKey and breaks out if r.common.stopped is set. Next it tries r.ApplyChannelKey with channel count 1, and only then looks at SpT keys such as MinSpInB and ISIHistParzen. After the loop it checks r.common.stopped to bail out with r.Finish(false). The mEPSC, IV, VC and MEA loaders copy this almost word for word. The only differences are the channel count, which is 2 for mEPSC, and MEA, which skips channel keys entirely. I'll move the loop onto the reader as an ApplyHeader taking a channel count (0 meaning none) and a callback for the task's own keys. It returns false when the file stopped as another task's. Each loader keeps only its key handling in a lambda.

The callback gets string_view key and value. Anything that needs a std::string, like win.SetEditText for ed_sptmininbspnum, now needs an explicit conversion. I'll also check whether the other calls that take value, such as Reader::Int and IsTrueText, accept a string_view.

Tests should pin three things. A file of another task still ends in Finish(false). Common and channel keys still take precedence over task keys. MEA with count 0 never applies channel keys.